Today the main window cannot keep any work. Open, Save and Save As are permanently disabled. Undo and Redo exist but never do anything. Closing or choosing New throws the setup away without asking. The caption always reads "Orvela [Untitled]". If the program is killed, everything is lost.

The window should behave like a normal document editor:
- Open, save and save-as setups as files, with a recent-files list.
- Undo and redo each user action, named in the menu.
- Mark unsaved changes in the caption.
- Ask before discarding unsaved work.
- Keep a periodic recovery copy that the next start offers to restore.

At present CreateActions builds Open, Save and Save As and then disables them all for good. Undo and Redo are created disabled, with "..." in their labels and no connection. AskAndSave is an inline that always returns true, so closeEvent and ActionNewExecute never stop to ask. ResetNew writes the fixed UntitledCaption. None of this is wrong in isolation. The window simply has no model of "the document": no file path, no record of changes, and no notion of clean versus modified.

I'll give the window a QUndoStack, created first in the constructor before CreateActions needs it. Its clean state becomes the single source of "modified". UpdateCaption reads isClean to set the "*" and setWindowModified. AskAndSave returns true immediately when the stack is clean. The stack's undoTextChanged and redoTextChanged rename the actions to "Undo Move Tooth" and the like. indexChanged feeds SetMenuButtons, which now also disables undo and redo during a run.

I could write a separate QUndoCommand per operation, but the setup has many mutation paths: tools, dialogs, add and remove. So I'll snapshot instead. BeginChange captures the setup and selection, and EndChange captures again and pushes one step only if the document actually differs. The tool host needs the same two hooks. Its constructor grows from two lambdas to a TWindowHooks bundle carrying UpdateMenu, properties, BeginChange and EndChange, so drags become steps too. BeginChange while a change is already open is a no-op, which keeps nested callers harmless.

New is the awkward case during a run. I'll close the open run step as "Run", wrap ResetNew as "New", and reopen a change if still running. Then I mark the stack clean, because a fresh setup has nothing to save. ResetNew itself now cancels the active tool, reapplies the preferences' model settings, clears FFilePath and goes through UpdateCaption instead of the removed constant.

For recovery, a 60-second timer calls WriteRecovery, which writes only when there are unsaved changes. closeEvent gains a branch for MessagesGoToStandardError. In that case nobody can answer a dialog, so it writes the recovery copy instead of asking. Otherwise it asks, and on success removes the copy. The running check moves ahead of the question so a run is stopped before anything is saved. OfferRecovery is posted with a zero-length singleShot from FormShow, so the question appears over a visible window. In the destructor I disconnect the stack from the window first. Otherwise the stack's teardown signals would reach actions and a setup already gone.

The status texts for Open, Save and Save As get rewritten to talk about setups rather than "loop" or "radiograph". They get standard shortcuts with Ctrl+O, Ctrl+S and Ctrl+Shift+S fallbacks. Undo and redo get Ctrl+Z and Ctrl+Shift+Z and move into the Edit menu. "Open Recent" is a submenu filled from preferences in FormCreate.

Tests should pin down several things:
- Adding a tooth, then undo, then redo round-trips the setup and the selection.
- An action that changes nothing pushes no step.
- The caption gains and loses "*" as the stack leaves and returns to clean.
- AskAndSave with Cancel keeps the window open.
- New leaves a clean stack with "Orvela [Untitled]".
- A save failure leaves the setup marked modified.
- A corrupt file leaves the current setup untouched.
- WriteRecovery does nothing when the setup is clean.